Parts of the restore-record code do not follow the project's formatting style. In RecordKeeper::UnfinishedBeforeRestore, some lines run past the column limit, there is a stray double blank line, and a declaration in the settings-restore command header is wrapped even though it fits on one line. The code should match what the project formatter produces, so later diffs stay clean and any format check passes. Behaviour must not change.

Today, UnfinishedBeforeRestore picks the fingerprint check with a chained conditional: StarterRecordMatches for StarterUpdate records, UpdateRecordMatches for Update records, and RestoreRecordMatches otherwise. That expression starts on the declaration line of match, and its other two arms sit on the lines below. The LineFailed early return and the "No, or an unproven Restore" continue are also single long lines, well over the limit the formatter enforces. A double blank line also follows the function. I am fixing only the layout. I break the match initializer after the equals sign and keep the ternary arms aligned so the three cases stay readable. I move each early return and each continue onto its own indented line without adding braces, which keeps the style of the surrounding code. I leave the logic alone: the same conditions, the same End(Outcome::NoConnection, texts::kNoConnection) call, and the comment about erased settings stay as they are.

The header of SettingsRestoreCommand moves the other way. The LoadBackup declaration fits within the limit, probably 100 columns, so the formatter wants it on one line. I take that as a sign that the fix is to run the formatter's output over these files, not to hand-wrap them in my own way. Nothing needs a new test, because behaviour is identical. The existing tests for restore and record handling should still pass, and a format check over these files should come back clean.